SphericalHarmonicsL2 cannot be serialized today. Any asset or component that holds probe lighting coefficients has no way to save or load them through the serialization system. It should be able to store all 27 coefficients under stable, readable field names, so that lighting data survives a round trip through files and shows up sensibly in text-based formats.

Right now SphericalHarmonicsL2 has a flat array `sh` of kCoefficientCount × kColorChannelCount floats, plus Evaluate and equality operators. It has no type string and no Transfer template, so the serializer cannot walk it. Elsewhere, BoneWeights4 gets a SerializeTraits specialisation that lists per-element names. Here the struct is ours to edit, so I'd rather put a member GetTypeString and Transfer(TransferFunction&) on the struct itself than write an external traits specialisation. I still need to check whether the default traits pick up member Transfer functions this way.

Each element needs its own field name. I'll use a static table of literal names, "sh[ 0]" through "sh[26]", with one-digit indices padded by a blank so every name has the same width. Building the names at runtime would produce temporary strings, and the names the transfer function receives probably have to outlive the call. The table's size is tied to kCoefficientCount * kColorChannelCount, so the compiler flags extra names, but not missing ones. A test should round-trip a struct with distinct values in all 27 slots and check equality. It should also assert the exact field names and their order, because renaming them later would break stored data.